The server-roles tests need two fixes. First, the lifecycle-designer test user is called "dave". That name should change to a distinct one ("lena") so it no longer risks clashing with a user or login of the same name made elsewhere. The change must apply everywhere the fixture and tests use that user. Second, the check in TheLoginFunctionsTouchOnlyTheLoginsTheyMade expects its three role summaries in an order that does not match what the query returns. The expected order should be corrected so the test checks the right thing and does not fail on ordering alone.

The fixture builds four user rows through bx::test::addUsers: ann, bob, carol and dave. It marks ann with Ext12 = 1 and gives dave Allow_Create_Lifecycle = 1, so dave is the lifecycle designer. The current-build setup loops over the same four ids, makes a login for each with ensureLogin and sets its password. It then grants dave the "lifecycles" right through setRights. The older-build setup makes roles by hand in another loop over those ids plus "shared". ConfigurationIsWrittenOnlyByTheRightsWriters carries a per-case flag named dave and loops over bob and dave. It expects a configuration change only when the flag is set and the acting id is "dave".

I want the designer to have a name that is not "dave". PostgreSQL roles belong to the whole cluster, not to one database. A generic name like that is probably more likely to meet a login or user row from another suite or fixture. The role() helper may add a prefix, and I still need to check what it does. Even so, a name used only here is simpler to reason about. I'm picking "lena" and changing the name everywhere it means this user. That covers the addUsers list, the UPDATE that sets Allow_Create_Lifecycle, the comment, both login loops, the setRights call, the struct field and the comparison in the rights test.

The struct field is named after the user, not after a role. I could rename it to something like "designer" instead. That is arguably clearer, but its comment already says "what the lifecycle designer may do". Keeping field and user in step matches the file's existing style, so I rename it to lena. The test's logic stays the same. For each SQL case it runs the statement as bob and as lena, snapshots before and after, and expects a change only for lena on cases marked true. The bob half still checks that ordinary users change nothing.

The rename has to be complete inside this file. If one loop still says "dave", setRights would target a login that never got made. Or the rights test would run as a role without the lifecycle right, and every case marked true would fail. The UPDATE on LU_USER must also match the id passed to addUsers. Otherwise no row gets Allow_Create_Lifecycle and the designer loses its privilege without any error. Other test files may also refer to this fixture's users by name, so I should search the project for "dave" before I finish.

The second problem is in TheLoginFunctionsTouchOnlyTheLoginsTheyMade. It reads rows from pg_roles for three roles (otherOwner, otherAdmin and byHand), joins them into one comma-separated string, and compares that with a fixed list. The list puts otherAdmin first, then byHand, then otherOwner. The query probably returns rows in an order where byHand comes before otherAdmin, likely because it sorts by role name. The expectation should follow what the query returns, so I reorder it to byHand, otherAdmin, otherOwner. Each entry keeps its own suffix: ":true:0" stays with byHand, ":true:1" with otherAdmin and ":false:0" with otherOwner. I should confirm which ordering the SQL really uses. If the order depends on generated names, a sort inside the query would be sturdier than a fixed sequence.

For tests, the existing cases are enough once they are consistent. The rights test should still show the designer changing exactly the flagged configuration rows while bob changes none. The login-functions test should compare the three roles' flags as one joined string, in the order the query returns them. A mismatch should then point at a real change in flags, not at row order. Another file in the same change only reorders includes, which does not affect behaviour.